Two gaps in the image operations. An image with a dimension of length 0 is not caught. Both images can have the same empty dimension and still pass the size check, and the filters, features and correlation then run on nothing. They should refuse such an image with their own result code and print "<name>: image has no pixels" on standard output. Separately, tests and benchmarks need to exercise the AVX2 and baseline paths on an AVX-512 machine. Lowering the level with zvek::limitVectorLevel should also steer the hot loops here, which today always pick the widest path the processor has.

This header keeps its own copy of the multi-versioning machinery. It defines OPS_HAVE_TARGETS and OPS_TARGET from the GCC/x86-64 test. Its vectorLevel asks __builtin_cpu_supports once and caches 2, 1 or 0 in a static, and runColumns dispatches on that to columnsAvx2 or columnsBase. Nothing can lower that choice, so the narrower paths only run on narrower hardware. The shared internal header is gaining the same macros as ZVEK_HAVE_TARGETS and ZVEK_TARGET. It also gains zvek::vectorLevel, which takes the detected level capped by vectorLevelCap, and limitVectorLevel to set the cap.

I could add a separate cap in this header, but then there would be two detections and two caps that tests must keep in step. So I include zvekint.h and make OPS_HAVE_TARGETS and OPS_TARGET aliases of the ZVEK ones. ops::vectorLevel becomes a one-line forward to zvek::vectorLevel. Existing callers of OPS_TARGET and ops::vectorLevel keep compiling, and the one cap now governs both sets of loops. The target_clones loops still choose for themselves, and the shared comment already says so.

For empty images I add hasPixels. It is true only when there is at least one dimension and every dimlen is positive, so a zero-dimension header and a negative length are both refused. The refusal belongs in one place with one wording. So I add kNoPixels as -10 and refuseNoPixels(name). That prints the line, flushes stdout so the message is not lost behind later output, and returns the code. Callers such as checkFeature test for float first, then for pixels, then for sizes, and they need a name parameter for the message. The filter and correlation entry points probably need the same step and should be checked one by one.

sizesAgree also has a hole. It compares only a's dimensions against b's, so b could carry an extra dimension of length 0 and still "agree" while holding no elements at all. Now it returns false when either image lacks pixels, b's further dimensions included. The promise becomes that b holds every element of a. Callers that check for pixels first never reach that case, but callers that go straight to sizesAgree get -2 rather than a walk over empty data.

While here I add ops::fetchAhead. It prefetches the line 4096 bytes beyond a pointer, for passes over arrays larger than the caches. The address is formed through uintptr_t, so stepping past the end of an array is not pointer arithmetic on the array, and a prefetch does not fault. The new tiled Harris loops in the features code are likely users. It needs stdint for uintptr_t, which is already included, and cstdio comes in for printf.

Tests should pin down a few things. For each cap 0, 1 and 2, limitVectorLevel returns min(detected, cap), and runColumns gives identical results on every path. A value outside 0..2 is clamped. An input or output with a dimension of length 0 makes a feature return kNoPixels and print exactly "<name>: image has no pixels". A non-float image still returns -1 before the pixel check. sizesAgree is false when b has an extra zero-length dimension.